There is no way today to see the traffic the router moves between family programs. Without it, debugging a misbehaving family means guessing. A trusted process, meaning a child of the daemon or one attached as the daemon's user or root, should be able to ask the daemon over the usual command channel for a live copy of every routed packet, and to stop it again. An optional capture file should receive the same packets.

In Router, handle_dro parses a kCmd body with first_word. The only command it knows is "set_chan_mode" with a numeric mode, parsed by from_chars. Anything else is not handled there. A "monitor [on|off]" command belongs at the top of that branch, before the mode parsing, so it never hits the from_chars path. The helper that handles it should return false for other commands and leave the existing logic unchanged. It also has to refuse a process that came in only by the token. That check needs the own_user flag, which attach now takes.

Routed packets must also reach the tap. forward_to_all builds one packet per family member other than the sender that is not ending, with wire::append_packet. I will call tap(sender.address, p->address, bytes) there, after the packet is built and before std::move hands it to forward. Tapping after the move would see empty bytes. The other routing paths (answers, notices, the "dro"-bound traffic) probably need the same hook elsewhere. Tests should check three things: a monitor gets a broadcast copy, it gets nothing for packets to or from itself, and "set_chan_mode" still works.